Each frame the zoom pass grabs the whole back buffer, clears it, and then draws the grab back over the entire screen. Every unkeyed grab makes a GPU copy of its rectangle into a separate texture, and every clear runs right away, even though the next draw replaces every pixel anyway. That costs a full-screen copy and a clear per frame for nothing. Grabs and clears should cost nothing until something actually depends on their result. What the screen shows, what saved PNGs contain and what a grab's pixels read back as must stay exactly as they are now.

Today an unkeyed grab in GrabBackBuffer looks in spareGrabTargets for a render target of the grab's own size, or creates one. It then sets that texture as the render target, does an SDL_RenderCopy of the area out of video.backBuffer, and switches back. ClearBackBuffer calls SDL_RenderClear at once. In the zoom pass both pieces of work are thrown away: the copy exists only to be drawn back over everything, and the clear is covered by that same draw. The GPU cost is real and the result is never seen.

I want to avoid the copy by handing over the texture itself. The back buffer's texture becomes the grab's gpuCopy, and a spare texture of the back buffer's size takes its place as video.backBuffer. Because that fresh texture holds nothing meaningful, the back buffer now owes the grab's picture, kept as an owed picture. A clear becomes a debt too: an owed colour, which replaces any earlier debt because a clear wipes it. A single settle routine pays whichever debt is owed, by clearing or by a plain unblended, unmodulated, nearest-scaled copy, and then forgets it. Every path that draws into the back buffer or reads it must settle first. In this file that means the grab itself and non-covering quads; in the other video code it means FillBox, SaveBackBufferPng and CopyBackBufferTo. A DrawQuad that replaces every pixel, with no rotation and an area reaching to or past all four edges of backWidth and backHeight, simply forgets the debts. That is the case the zoom pass hits. The more obvious fix would be to keep the per-grab small texture and only defer the clear, but that still leaves the copy, which is the larger cost.

Since the grab's texture may now be larger than the grab, I need a source rectangle. A gpuArea field records where the grab sits inside its gpuCopy, and it is used both for the source rectangle in DrawQuad and for SDL_RenderReadPixels in EnsurePixels. The fallback path, which copies into an area-sized target when no full-size spare can be had, sets gpuArea to the whole texture, so both paths draw the same way. The spare lookup moves into its own helper so both sizes can share it.

The tricky part is lifetime. If a grab is freed while its texture is still the owed picture, DestroyTextures would recycle it into spareGrabTargets, and a later grab could make it the back buffer again while it is still owed to itself. So DestroyTextures settles first whenever gpuCopy equals owedPicture. ReleaseImageTextures also settles up front, because it reads grabs back into CPU pixels and destroys their textures. CloseScreen should only forget the debts, since the renderer is about to go. The spare pool still holds at most two textures, now mostly full-size ones, which is what the swap needs to find on the next frame.

I also need to check what "replaces" covers in DrawQuad. It must mean that every destination pixel is overwritten whatever the texture holds; if a blended or alpha-modulated quad were counted as covering, dropping the debt would lose the picture beneath it. The keyed path of GrabBackBuffer no longer calls TargetBackBuffer itself, and relies on the settle done just before it.

Tests should cover these cases. First, a grab followed by FillBox shows the grabbed picture around the box. Second, grab, clear, then a full-screen opaque quad gives the same frame as before. Third, a grab whose image is freed before any other draw leaves the screen intact. Fourth, SaveBackBufferPng right after a grab or a clear matches the eager result. Fifth, reading back the pixels of an off-origin grab returns its own rectangle and not the top-left corner.